The type that command helpers use for a process exit code is just called `Status`. That reads like a printer's status, which the status command reports. The exit-code type should carry a name saying plainly that it is a program exit status.

Today `LoadConfig` and `LoadCustomCodes` return a `Status`, and `Fail` takes one and hands it back as an int. Each command (preview, decode, print, show, and the printer status command) holds the result in a local `const Status status` before returning early. In `PrinterStatus` especially, a `Status` sitting beside printer status is easy to misread. I am renaming the type to `ExitStatus`. A bare `Status` is also generic enough to collide with other names later, which is probably a further reason to prefer the explicit one.

The enumerators `kSuccess` and `kFilesFailed` keep their names, and `Fail` still returns int, so callers only change the declared type of their locals. The declarations in the shared header and the definitions have to change together. I still need to look at where the type itself is defined, and at any other users, so nothing keeps the old name. This is a compile-time rename with no change in behaviour. Existing command tests should still see the same exit codes, and a build is the real check.